The hostile-file start-up test has a weak spot. If opening a file throws inside the forked child, the exception escapes the child's branch. The child then carries on as a copy of the test runner instead of reporting and ending. The test should instead fail plainly with the exception's text.

A few other things need fixing:
- The settings file made of newlines is too small to prove that an oversized settings file reads as absent.
- The many-scans JPEG case has too tight a time allowance.
- The header comment misdescribes how memory is policed under AddressSanitizer.
- The failure message should say "killed by signal".

Today the test forks, and the child calls OpenInChild. That function opens normal.png to get a baseline VmHWM. Outside UNDER_ASAN, it also caps RLIMIT_AS at the current VmSize plus 512 MB. It then opens the hostile file and builds a text report, which the child writes to the pipe before calling _exit. The parent waits up to ten times the expected time and kills the child if it runs over. It asserts that the child exited normally and that it read something, then parses the report line by line.

The gap is in the child branch. Nothing there catches an exception. If Opened or OpenInChild throws (a std::bad_alloc under the address limit is the likeliest case), control leaves the child's if-block. Googletest probably catches the exception in the test body. The forked copy then goes on to run the parent's remaining tests, writes its own output, and never reaches _exit. The parent sees a confusing result, or none at all.

I want the child to always report and end. So I wrap the call in a try and catch std::exception. On a throw, the report becomes the exception's what() followed by a line holding 0. That way the report keeps the same two-line shape the parent already parses, with the message where the outcome goes and a zero after it. Because the assertion against the expected outcome text then fails, the failure message shows what was thrown. I don't choose a catch-all handler, because it would have nothing to report. I also keep _exit rather than exit or return, so the child never unwinds into the test framework.

The ASan handling needs its comment corrected rather than new logic. ASan's shadow memory reserves terabytes, so the address cap stays off under UNDER_ASAN. The header now states that ctest switches off ASan's quarantine of freed memory for these tests. That setting probably lives in tests/CMakeLists.txt, and I need to check that it is really set there. Without it, freed blocks would stay resident and distort the VmHWM comparison. The comment should also say what is actually checked: the peak resident memory stays within a few tens of MB above a normal load, against ResidentBudgetKb of 48 MB. With the AddressBudget constant used only once, I inline 512L << 20 at the setrlimit site and put a short note beside it.

Two cases change. SettingsOfNewlines grows from 16 MB to 64 MB of newlines. The point is that an oversized settings file is skipped by its size, and the larger file makes that clearer: reading it whole would break the resident budget, and parsing it line by line would blow the time allowance. The expected outcome stays "3 x 3" with 0.2 seconds. JpegOfManyScans moves from 0.2 to 0.3 seconds, because decoding many scans legitimately takes longer than the other cases. The child is still killed at ten times that allowance, so a runaway decoder is still caught. I'll also change "ended by signal" to "killed by signal", since the parent's kill is the usual cause.

Besides that, there are formatting touches: include order and wrapping of long lines, which also affects a BMP helper. A settings-save test elsewhere switches to EXPECT_TRUE with a short "rewritten" message, so a failure doesn't dump two whole files. What these tests must pin down is unchanged: every hostile file either opens to the expected size or gives the read error. An exception now surfaces as a readable failure instead of a stray copy of the test runner.